Nothing checks today that the text of the main window's captions fits its controls. This matters most for the longest values the game writes into the level, score and lines counters and for the congratulation window's messages. If a font or layout change clips a caption, nobody notices until a player sees it. The start-up tests should catch clipped captions, and so should the hall-of-fame table tests.

The start-up tests check the main window's caption, size, controls and default options, but never whether each label's text fits inside its widget. The captions that get long only at runtime are the worst cases. The counters can grow to "Level : 30", "Score : 999999" and "Lines : 450". The end-game window shows one of two win texts, kWinTextTurning or kWinTextUpright from the engine. A test that only looks at the window as it loads would miss all of these.

I'll fill Label1, Label2 and Label4 with those worst-case strings, then run a shared helper, clippedCaptions, over the main window. It will be used by this test and by the scores window test, which is why it lives in tests/support and not in the fixture. Each clipped caption it returns becomes a separate ADD_FAILURE, so a run reports every offender at once. For the end-game window I build a fresh EndGameWindow for each text, so one message cannot leave state behind for the other. In the scores table, long names are cut at the label's edge on purpose. That test therefore uses short names and six-digit scores, so it pins down what should fit and not the deliberate truncation.